The compare-sets analysis states its defaults and limits in more than one place. The options struct holds "5", the analysis list hard-codes "5", 999999999 and "modern", and the window has its own copy. These can drift apart. The analysis list also omits the "library" dose table that the console accepts, and falls back to modern instead of the session's default table. Every front end should offer the same defaults and range that the engine actually uses.

Today the header's SetComparisonOptions stores min_count as the literal "5", while the window uses std::to_string(kDefaultMinCount). The analysis descriptor repeats "5" and 999999999. ParseCount enforces "at most nine digits" through its own string checks. The only link between the parser's bound and the descriptor's max is a comment. I'll declare kMaxMinCount = 999'999'999 next to the options struct and build the struct's min_count default from kDefaultMinCount. The window can then read SetComparisonOptions{}.min_count, and the descriptor can use kDefaultMinCount and kMaxMinCount. That keeps one source of truth, rather than adding a matching literal in each front end.

ParseCount should switch to ReadWholeNumber and reject anything below 0 or above kMaxMinCount. It should also reject a leading '-', so "-0" still fails as it does now. The table choice should list library plus each DoseTables() key, default to library, and fall back to DefaultDoseTable(session). The usage string has to match. A test should check that each descriptor's default and range match its options struct and engine limits. At the top of the range the engine should still run, and one more should be refused.